The run's flow factor ends up stored in the converted inflows. Because ".flw" is written from those inflows, it carries scaled flows. A second run, a reused hydraulics cache or a calibration trial can then apply the factor again. Each run should scale its inflows exactly once, and ".flw" should always hold unscaled values.

This file binds references to the arrays held in g_model, among them WaterHydraulics, GasHydraulics, VarParCstart and VarParEnd. Today the only place the own inflow Qw is kept is VarParCstart. Once the flow factor has been applied to it, everything that later reads VarParCstart sees scaled flows, and that includes the code that writes ".flw". My plan is to leave VarParCstart unscaled and keep the run's scaled inflows in a separate array, runInflow, sized [P][T+1]. ApplyFlowFactor fills it, and the hydraulics, the restriction iteration and the inlet mixing read from it. I prefer this to dividing the factor back out afterwards, because undoing it depends on every path restoring the values, and an abort or a cache reuse would skip that.

Here I only add the global reference next to VarParCstart so that it matches the extern in the header. The other work sits elsewhere. ApplyFlowFactor copies the spare entry T without scaling. setOwnInflow writes both arrays. Each reader of Qw probably still needs checking so that it moves to runInflow. A test should confirm three things: running twice with the same factor gives identical ".flw" files, ".flw" holds unscaled values, and runInflow equals Qw × FlowFactor for steps 0..T-1.